The release 3.8 rating-curve cap on size-class transport capacities (warning 14) is computed wrongly. It scales the tube discharge by an unexplained factor, 0.027680643, before raising it to BC, so the cap does not match the rating cards. The load QR = AC |Q|^BC should read the discharge in the deck's own unit, cfs or m3/s, just as the cards give it.

Today rating_power takes kRatingFactor times |Q1(I)|, with Q1 in cfs, and raises that to BC of link CURLINK. CapacityTail then caps each class at QR / NFRAC once its capacity exceeds 100 times that share. The origin of the factor is unclear. It is not the cfs-to-m3/s factor (0.028316848), and the AC and BC on the rating cards fit a discharge in the deck's unit. On an English deck that is plain cfs. On a metric deck it is m3/s. So the fix is not a corrected constant. The base should go through the deck-unit conversion (deck_discharge, driven by IUNIT/QFAC), and kRatingFactor should be dropped. The rating_power cache per working section stays keyed on discharge and exponent. A negative Q1 still goes through fabs, and a zero discharge still yields a zero base. I also want to update the comments, the text of the warning 14 error, and the new grain-to-tons constant in this header.

The tests need to pin down several cases. An English deck's share should equal AC |Q1|^BC / NFRAC with no extra factor. A metric deck's share should use Q1 × 0.028316848. Release 3.6 should still keep every capacity. The existing test ACs need rescaling so the cap still bites. The printed class table needs a separate look, because its bounds should stay in mm as given.